The SQL tokenizer still reports failure with the old convention: a bool return plus a caller-supplied output vector and error string. Much of the server, including request parsing, database opening and statement preparation, is moving to the project's kelpo::Status / StatusOr error type, and the tokenizer is one of the places still holding that up. It should give back either the token list or a failure carrying the same message it reports today. Mixing the two conventions makes callers such as the query translator awkward to write and easy to get wrong.

Right now `tokenize` takes the SQL text, a `std::vector<Token>&` to fill and a `std::string&` for the error, and returns a bool. Its helpers `readString` and `readNumber` follow the same pattern. Each writes a message ("Unterminated string", or "Bad number near" followed by up to 20 characters of the source in quotes) into the shared error string and returns false. `tokenize` then passes that false back up. The unexpected-character branch builds its message in the caller's string. It starts with "Unexpected character", adds the character in quotes only when it is printable ASCII (0x20 up to but not including 0x7f), and then appends " in query".

The need is consistency. The header and the translator are switching over to `kelpo::StatusOr`, and `translateQuery` will propagate `tokenized.status()`. The connection code already reads `.message()` off a failed StatusOr. So `tokenize` should return `kelpo::StatusOr<std::vector<Token>>` and own its vector locally. The helpers should return `kelpo::Status`, because they still fill in `token.text` through their reference parameter and only need to say whether they succeeded. I keep that out-parameter for the text rather than making the helpers return `StatusOr<std::string>`. They advance the index `i` through a reference anyway, and the helpers are file-local, so there is little gain in reshaping them further.

In `tokenize`, each helper call becomes an if-with-initializer that returns the failed Status directly. That relies on StatusOr being constructible from a Status, which the translator's `return tokenized.status()` also assumes. For the unexpected-character case I build the message in a local `std::string` and move it into `Status::failure`. On success, returning the local vector by name should move it into the StatusOr. I add `<utility>` for `std::move`.

Edge cases need care only in that the messages must stay byte-identical. That covers the printable check with its exact bounds, the 20-character excerpt in the bad-number text, and the lone "." that counts as a bad number. The checks themselves don't change: `readNumber` still rejects a number followed directly by a word character. One semantic difference is that on failure the caller no longer gets the partial token list that the old out-parameter left behind. I expect no caller depends on that, since the translator discards everything on error, but any other callers of `tokenize` still need a look and must move to the new signature too.

Tests should pin down that a valid statement yields the same kinds and texts as before. A doubled quote inside a string must decode to a single quote. Each failure must produce `!ok()` with the exact message: an unterminated string, something like "12abc" for the bad number, a printable stray character such as '#' or '?' quoted in the message, and a control or high byte reported without the quoted character. An empty input should succeed with an empty vector, so that the translator's "Empty query" path still triggers.